Today `corvane-agent folder <path>` saves whatever path it is given, unchecked, and always answers "logs folder set to …". A typo, a folder that doesn't exist, or a Classic-only install gets saved silently, and the agent then watches the wrong place. Users also naturally point at the World of Warcraft folder or its `_retail_` folder rather than `Logs`. The command should accept any of these, save retail's Logs folder, refuse unusable choices with a clear reason, and say when the folder has no combat log yet or doesn't exist yet. Tests should also cover the run's activity state.

Right now `set` makes the given path absolute (falling back to the raw path if that fails), takes the settings lock, reads settings, stores the path as `logs_folder`, saves, and prints "logs folder set to" plus the path. Nothing looks at the folder itself. So the command confirms a typo just as happily as the real Logs folder. Someone who gives the game folder, which is the folder most people know, ends up with a saved folder that will never hold a combat log. The agent can't help them because it trusts the saved choice.

My plan is to check the choice before touching settings. A checker takes the path and returns either a usable result or a refusal. A usable result carries the resolved Logs folder and a state. That state says whether the folder has combat logs, is a Logs folder with none yet, isn't named Logs and holds none, or isn't created yet. A refusal has its own text. `set` prints the refusal and exits with failure. Otherwise it saves `usable->logs_folder` instead of the raw path and words its message from the state. The game's layout can be resolved downward: World of Warcraft to `_retail_` to `Logs`. That is better than saving the raw path and leaving the search code to guess at run time. What is saved then names exactly the folder the follower will watch.

The check runs before the settings lock and read. That matters for the existing test where unreadable settings must be reported with the "fix it, or run corvane-agent folder --clear" hint. That test used "/somewhere", which would now be refused as nonexistent before settings are read, so the hint would never show. It has to create `dir/Logs` and give that instead. The folder/show/forget test changes too. It now gives the World of Warcraft folder and expects the Logs folder to be saved, with "(no combat log in it yet)" because Logs is empty at that point.

The edge cases I want pinned are these. A game folder with only `_classic_` is refused with a message naming retail's path. A missing folder is refused with a message that lists the three accepted shapes. Neither refusal writes the settings file. A `_retail_` folder with no Logs under it is accepted, and the message says the game makes Logs on its first combat log. The game folder given with a trailing slash and a stray double quote resolves to Logs with plain wording once a `WoWCombatLog.txt` exists. The quote is probably what a Windows shell leaves from a quoted path ending in a backslash, so the checker should probably trim it.

Separately, I want a CLI test showing that `run` reports activity from the log being written. With a fresh log in the saved folder, the state line should read "activity assumed". After a ZONE_CHANGE it should add "in a key", and after an ENCOUNTER_START "in a boss fight".

The agent follows the log from where it was when it started. So a single appended line may land before the agent has opened the log and never be seen. The test appends the line repeatedly, up to 20 times with 500ms waits, until the expected state appears. That needs `<fstream>`. It then sends SIGTERM and expects a clean exit code 0.